The dlnactl control tool can host shares, push media and run DMC commands, but it offers no way to exercise the DMC's media cache. Today the stack's init path never starts a cache at all, so servers' content cannot be cached or inspected from the tool. Users should be able to give dlnactl a cache directory and an optional cache size limit on the command line, and then query and drive the cache through the tool's command loop.

Right now dlnactl's Parse loop handles --option, --ip, --mac, --db, --name, --product-type, --log-level and --share, and anything else fails parsing. The Host constructor registers host callbacks and DMC event slots before it builds the stack config. The main loop tries the push and DMC command handlers in turn and answers anything else with DLNA_RET_UNSUPPORTED and "unknown command". On the stack side, DlnaDmcInit currently says the media cache is not part of the build, so gbUseCache never starts one. Supporting libraries are being wired up in the same round: init from settings, DeInit, new-server hooks and LastChange processing.

I keep the cache glue in its own module, cache_commands, instead of growing this file. That matches how dmc, push and share commands are already split out. Parse gets one more branch that hands a flag/value pair to the cache module, which probably records the directory and maximum. Host calls a cache preparation step with the Line sink right after the DMC event slots and before the stack is configured and started. That matters because DlnaDmcInit reads gbUseCache and the cache config, so both must be set first. The command loop gets one more handler after the DMC one, so unknown commands still fall through to the same error reply.

The usage text should show that --cache-max only makes sense together with --cache. A test should check that a run without --cache behaves as before. It should check that --cache DIR actually initialises the cache. It should also check that cache commands are answered instead of hitting "unknown command". Shutdown needs a look too, since DlnaDmcDeInit frees the db path and clears gbUseCache.